The CLI commands print results only as human-readable text, so scripts have to scrape them. Commands that stream logger readings print CSV lines only. When the command asks for JSON, each reading should come out as one JSON object per line, so tools can parse the live stream.

ConsoleReadings::readingReceived decodes each incoming reading against the status held by the status steps. It reports lines it cannot understand on err_. For each good reading it writes consoleText(readingsCsvLine(...)) to out_, then a newline and a flush, and counts it in printed_. There is no other output form. Other commands are gaining a JSON mode through ctx.json and the shared json_documents helpers, and the reading stream needs the same.

I am adding an asJson flag to the constructor, defaulting to false so existing callers keep CSV. When it is set, I pass the same clock time, dayFirst_, status and reading to json::readingDocument and print the result with json::printLine. That gives one object per line, which suits an open-ended stream better than a single document. The "not understood" message still goes to err_, so stdout stays pure JSON. Each printed line still counts toward printed_, so the count limit works the same in both modes. Whichever command builds ConsoleReadings probably needs to pass ctx.json through, and that still needs a check.

A test should pin down three things. The default constructor still emits the same CSV. With asJson set, each reading produces exactly one parseable line. Count limits stop after the same number of readings in both modes.